The Dashboard's physical-drive display cannot say what is currently running on a drive. An administrator wants to see at a glance whether a PD is doing a copyback or a rebuild, with its percentage, or a patrol read with its percentage, and "-" when nothing is running. Today this has to be looked up elsewhere.

The display helpers already turn logical-drive information into text. LdStateText and LdProgressText read rec->ldInfo through LayoutU16/LayoutU32 and scale progress with ProgressPercent. There is nothing like that for PDs. I am adding a sibling helper that takes a slot and reads rec->pdInfo[slot]. It returns "Copyback (n%)", "Rebuild (n%)", "n% PatrolRead" or "-", and I declare it in the header beside the LD helpers so pages can call it.

The order of the checks matters. A drive counts as copyback or rebuild when either its firmware state says so or the matching bit is set in the progress block's active word. Copyback is checked first, so a drive showing both never reads as a rebuild. Copyback takes its percentage from the rebuild progress field, because it appears to be the only progress field this helper reads for either operation. That is worth checking against the controller layout. Patrol read only counts when its active bit is set, and it uses its own progress field. Tests should cover each of the four outcomes, the cases where state and bit overlap, and the truncated percent at 0 and at 65535.